The onboarding page still gives macOS directions: the widget lives in Notification Center, and the steps say to right-click the desktop and choose Edit Widgets. On this desktop that is wrong. The first step should open Edit Widgets directly from a link, including from the keyboard. The page should also say when the widget host is missing or would not list Tarvelo, so people can tell why the widget does not show up.

Today ContentView::Services carries the preference, the workspace, an open-panel factory, the resources folder and the main-screen query. Nothing in it lets the page open Edit Widgets or find out whether the widget host would list Tarvelo. So I am adding two callbacks. openGallery fires from the link in step 1. findWidgetHost is asked once when the page is built, and it returns a finding: lists, no host, or misses. standard() wires both to the widget host program beside this one. I use callbacks rather than having the page call the host program itself, because the tests must not launch anything or depend on what is installed.

The test fixture has to build Services with the two new members. I am making openGallery only increment a counter, galleryOpenings. findWidgetHost returns a field, widgetHostFinding, which defaults to listsTarvelo, so existing tests see no warning text. Tests can change that field before opening the window to check the noWidgetHost and missesTarvelo texts. One test should activate the link the way the keyboard does, by focusing the label and emitting activate-current-link, and then expect exactly one opening. The link handler should open the gallery whatever href a translation uses.